The COP speed chart's value axis can cut off real data. For quiet standing, where the sway is under 1 cm/s, the curve runs above the top of the axis, and fractional peaks in general can land outside the range. Every plotted value should stay inside the axis.

Right now ValueSpan::include cuts each value down to its integer part with std::trunc before widening hi_ and lo_. range() then adds a margin of trunc(span * 0.05). A peak of 0.35 therefore adds nothing above 0, and the span stays tiny, so the margin truncates to zero and the value sits off the top of the chart. In the same way 52.5 only lifts hi_ to 52. The cause is that truncation rounds toward zero instead of outwards. I will use std::ceil for the high end and std::floor for the low end. That still gives whole-unit bounds, but every value now lies within them. Widening the margin would not help, because it is truncated too and can be zero.

The existing expectation in CountsEntriesNotFrames moves. hi becomes 53 and the margin is trunc(54 * 0.05) = 2, so the upper bound is 55. The lower bound stays -3. A new test should build a slow-sway series and check that every graph value lies within valueRange. It should also check that the upper bound comes out at exactly 1.